Statistics can only be computed by calling the local SQLite source directly. The history page, charts and reports work through the generic record source interface, so they cannot ask any store for grouped statistics. Every store should answer statistics requests, and a store that cannot count should fail with a clear message.

Today the record source interface offers Stream, Picture, SetInterrupt and Another, but no statistics. CLocalRecordSource has a Stats method that groups the filter's records according to a StatsRequest and fills StatsRow values. That method is not part of the interface, so code that holds only an IRecordSource cannot reach it. I want Stats on the interface, with the same signature, including the optional noColumn out-flag that is set when field:HEADING names no column. The local source will then mark its Stats as an override. The header also needs to include Stats.h so it can name StatsRequest and StatsRow.

I am giving Stats a default body instead of making it pure virtual. That way other sources, such as remote or test doubles, still compile without writing their own. The default must not pretend to succeed. It clears rows, sets *noColumn to false when the pointer is given, writes a readable error ("statistics of this store are not available yet") and returns false. This fits the header's rule that failures return false with text in *error. Both error and noColumn may be null, so the default checks each before writing. Tests should pin down that the local source's results, reached through the interface, match a plain count of the records.